Every COM DLL in the project hand-writes the same five exports: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The bodies are identical apart from the factory table and the two registration functions. Each DLL should state only those three things, so the boilerplate cannot drift between DLLs.

Today each DLL source ends with five extern "C" WINAPI functions. DllMain forwards to zuv::exports::Main, DllGetClassObject passes its factory table to zuv::exports::GetClassObject, and DllCanUnloadNow calls zuv::exports::CanUnloadNow. DllRegisterServer and DllUnregisterServer call whatever the DLL supplies, here zuv::native::RegisterServer and zuv::native::UnregisterServer. The exports header already has a shared body for DllMain, DllGetClassObject and DllCanUnloadNow and gives a one-call example in its comment. Even so, every DLL repeats the signatures and calling conventions, and that is where copies can drift apart.

The exported names and signatures have to live in each DLL's own translation unit with C linkage, so a shared function cannot define them. I'll use a macro in the exports header that takes the table and the two registration functions. The factory table stays at file scope, so it can expand at global scope, outside any namespace, where the old definitions already were. The header comment changes to show the macro. The other DLLs move over in the same way. One of them uses a table inside a namespace, which works because the macro takes qualified names. After building, the DLL should still export the same five names, and registering and unregistering it should still work.